CO2 figures in study results are always computed with the diesel factor. A study of a vehicle running on another fuel cannot report correct CO2. Users want to set the CO2 factor (grams per litre) for a study and have every variant's CO2 figures use it, as the report tool allows.

Today a study is shaped by a ScheduleSource and by the vehicle's inputs. Nothing carries a CO2 factor, so VariantResult's CO2 figures can only come from the default, kDieselCo2GramsPerLitre. The report tool is getting a CO2 factor option that it writes into each analysis's figures. Studies need the same control. I'll add a small FigureScope struct holding co2Factor, defaulting to diesel so existing callers keep today's numbers. It becomes the scope member of StudyOptions and an extra parameter on evaluateChanges and evaluateBase. VariantResult also gets a co2Factor field, so whatever later formats the CO2 figures reads the factor from the result itself and not from a global.

I'm using a struct rather than a bare double because "what a study reports beyond the vehicle's inputs" will likely grow. In the study code, evaluateChanges should copy options.scope.co2Factor into the result right after evaluateVariant. The base path also needs to get the scope. Callers of the public overloads, and the study CLI, still need a look. Tests should pin two things: with no scope given, the diesel factor is used; with a custom factor, it shows up in both the base result and the variant results.